When a client sends a request with a body over an HTTP/2 connection to the proxy, an origin that answers before reading the whole body loses its answer. A 413 or 401 sent straight after the head, with the connection then closed, never reaches the client. The client sees a proxy error about a failed write, or nothing while its body is held back. The origin's real answer should reach the client whenever one comes, and the unsent rest of the body should be dropped cleanly. HTTP/2 connections should also count towards handing memory back after a load peak, as HTTP/1.x ones do.

Today `forward` in the HTTP/2 connection does everything in order. It writes the request head upstream, then loops: it waits for body bytes, writes them through the serializer, and only after `serializer.is_done()` does it start reading the response. If the origin replies early and closes, the next body write fails. The code then answers the client with `bad_request_response(io_error_text(ec))`, and the origin's status never gets read. If the client stops sending body bytes, the proxy never reads an answer that is already waiting. The root cause is that sending and receiving sit in one sequence.

I will split them. `forward` writes the head and reports a head-write failure right away. It then spawns `send_body` on the strand to push the body up, and runs `pass_answer_on` in its own frame. A shared `Upload` carries `running`, `stopping`, the write `failure` and an `ended` wake-up. The spawned task holds references to `up`, `serializer` and `upstream`, which live in `forward`'s frame. So once the answer is done, `forward` must not return while the upload still runs. It sets `stopping`, closes `upstream` to break any pending write, wakes `body_arrived`, and loops on `ended` until `running` is false. When there is no body, `running` starts false and nothing is spawned. Copying the message and serializer into the task would avoid that wait, but the serializer refers to `up`, and the head is already half-used by then. Keeping both in the frame and joining is simpler.

With two tasks per stream waiting at once, the single `asio::steady_timer signal` no longer fits. The timer-as-condition trick also costs a `expires_at(max)` on every wait. I will use the `Wakeup` type, for the writer's `write_wanted_` too, and give each stream two: `body_arrived` for the task that takes body or tunnel bytes, and `drained` for the one waiting on queued response bytes. `wait_until` takes the wake-up to wait on. `dispatch_events` notifies `body_arrived` for data and end-of-stream. `write_loop` notifies only `drained` after a write. `notify()`, which `close()` uses, wakes both. The tunnel's client-to-upstream loop waits on `body_arrived`, and `wait_for_drain` waits on `drained`.

Several edge cases matter. If a body write fails while the answer is still pending, `send_body` keeps the error in `failure` unless it was stopped on purpose. It then calls `abandon` so queued and future body bytes are credited back to the connection window instead of stalling other streams, and it stops. If no response head then comes, `pass_answer_on` should report that write failure rather than the read error, since that is the real cause. The wait predicate in `send_body` has to include `stopping`, or the task would sleep forever on a client that sends nothing more. A stream closed or the connection ended still makes `wait_until` return false, and the task then exits and marks itself ended.

I will also add a `ConnectionCount` member to `H2Connection`. The HTTP/1.x side's counter moves into a shared header, so memory freed after a burst of HTTP/2 connections goes back too. The HTTP/1.x path gets a similar split of its own, with a linger for the unread body.

Tests should use an origin route that answers from the head alone and closes with the body unread, then check that an HTTP/2 POST with a large body gets that status and body back. They should also check the proxy does not burn CPU on such streams, probably through a per-process CPU-time helper, and that resident memory returns after many HTTP/2 connections.